Our benchmark programs run on ordinary memory pages. The large-page mode the application itself can use never gets measured, so the numbers may not match real runs. Every benchmark main should run under the same large-page setup before it does any other work.

Today this benchmark's main builds a TOknoBezEkranu, fetches the TKonfiguracja instance and calls Przygotuj straight away. Nothing arranges how memory is backed, so the file-loading and list-merging measurements run on default pages. The other benchmark mains are the same: the GUI helper UruchomBenchmarkiGui and the main that creates QCoreApplication. The large-page startup presumably lives in app/DuzeStrony.h as UruchomZDuzymiStronami, which takes argv. That hints it may re-execute the process under a different environment, so it has to be the first statement, before any allocation, Qt object or benchmark::Initialize call.

I'm calling the shared helper from each main rather than writing per-benchmark setup. That keeps every benchmark consistent with the application. It's one include plus one call at the top of each main, and the GUI helper covers all widget benchmarks at once. I still need to check whether any other mains exist beyond these. A test should confirm that the benchmark still starts, parses its arguments and reports results after the call, including when large pages are unavailable.